Saving settings builds the whole document text and then copies all of it again just to put the settings file's leading mark in front. Large settings files pay for two full buffers on every save. The file written to disk must stay byte-for-byte the same.

Both save paths in SettingsFile::Impl serialize `doc` with `IniDocument::text()` and pass the result through `encodeSettingsText`. That second step probably does nothing but prepend the settings mark, and it does so by building a new string. I want to confirm that before replacing it. In the released-save path, `text` is captured while the lock is held, and the encoding runs after `lock.unlock()`, just before `prepareReplacement`. So every save allocates and fills the document twice. I plan to give `IniDocument::text` a prefix parameter. It counts the prefix in its `reserve` and writes it first, so a single allocation yields the final bytes. Both call sites then pass `kSettingsTextMark`. The released path now builds the final `bytes` under the lock, which costs no more than building `text` there did.

Existing callers of `text()` need to keep their output, so the prefix should default to empty. I still need to check the header and any other users of `encodeSettingsText`, and drop the function if nothing else uses it. Tests should check three things. The saved file's bytes must match the old output, mark included, on both the blocking and the released save paths. `text()` with no argument must return exactly the document, and a given prefix must appear once at the start.